The soak driver and its neighbours still include headers from the catch-all "shell" folder and call every creature, monsters included, a Player. The game state, the application pieces (keys, menus, start-up, timers) and the utilities are being split into their own folders, and the creature record renamed. This file has to build against that layout again.

The soak driver includes game, keys, menus, startup and timers from shell/. Its "company" action takes the current creature through g.player(...) as a const Player&. It spawns a random monster beside it, and on pick 93 it sets that creature's life to 1 through g.player again. Once the game header moves to state/ and the application headers move to app/, these includes break. The record is now Creature, with CreatureSkill for its skills. Other code reaches it by calling g.creatures(i) directly, so the player() accessor is probably going away as well.

I'll point the includes at app/ and state/ and sort them. The spawn and life-lowering will index through g.creatures(g.creatures.current) as a Creature. The current != 0 guard stays, so no other behaviour changes. No new test is needed, because the soak run itself is the check. It should still build, and still reach fights and deaths, when it runs against the renamed types.